The threads code and its tests are formatted inconsistently. Some files break constructor initializer lists one member per line while others keep them on one line. Long calls and conditions run past a sensible width in some places and are wrapped early in others. Binary operators lead some continuation lines and trail others. Include blocks are grouped differently in each file.

I want one formatting style applied uniformly, with no change in behaviour. That way diffs stay small, reviews focus on logic, and an automatic formatter can keep things tidy from now on.

This file already mostly agrees with the target style, but a few spots differ. The TCustomThreadPool constructor puts its single initializer, FMaxRunningThreads computed from QThread::idealThreadCount(), on its own line. The std::any_of call in ContainsLocked, the RemoveThreadLocked signature, the CallLoggingErrors call in ProcessPendingUiCallsQuietly and the fThreadLeft.wait_for condition in WaitForPoolThread each run long on one line. QThread sits in its own include group. Under the chosen style, short initializer lists go on the signature line. Overlong lines are wrapped with arguments aligned under the opening parenthesis. Angle-bracket includes form one block sorted case-insensitively, so QThread lands between chrono and thread. I apply exactly what the formatter produces rather than hand-tuning, because hand-tuned exceptions would just be undone on the next run.

The same pass touches the other thread files and the tests. Empty constructor bodies collapse to {} when the whole constructor fits on one line. Multi-member initializer lists join onto one line when they fit. Continuation lines end with && or || instead of starting with them. A template header stays on the declaration line when it fits. Long QString chains split at each .arg. Include reordering is the one change with any semantic risk. In the worker pool test, the module's own header no longer comes first, so that file stops proving the header compiles on its own. I should check that nothing depended on Qt headers being included before or after the standard ones.

Nothing here changes what runs: the lock scopes, the 10 ms wait slice, the predicate and the thread-count formula all stay the same. So no new test is needed. The check is that the project builds cleanly and the existing thread pool and server tests pass unchanged. A second formatter run should also produce no further edits, which shows the configuration is stable.